When the SCPI server runs with --simulate, a client cannot change the simulated sensor. The power, the plugged state and the other simulated settings are fixed by the configuration at start-up, so a demonstration or a test cannot show the instrument reacting to a new power or to an unplugged sensor without restarting. Add SIMulation:SET <device>,"<key>","<value>" and SIMulation:GET? <device>,"<key>" so a client can change and read those settings. They should work only on the simulated bus. On a real sensor they should stay unknown headers. The serve help should mention them.

The instrument is built from a single SensorConnection and knows nothing about where the sensor comes from. Instrument::run matches each message against a static table of patterns and handlers. A separate reading_parameters list names the queries and common commands whose handlers read parameters. Every other query gets checked for having none. Nothing in that table reaches the simulated bus. Its keys ("plugged", "power_dbm", ...) come only from the configuration read at start-up, so a running server cannot change what the sensor sees.

I want the instrument to know whether it sits on the simulated bus, so I give the constructor a `simulated` flag. It defaults to false so existing callers and tests keep compiling, and I store it as const simulated_. run_serve passes simulated_bus() from session.h; that this reports --simulate correctly still needs a check there. I also considered registering the commands only when the flag is set, but the table is a function-local static shared by every Instrument. So I keep one table and add a guard in the loop. When a pattern starting with "SIM" matches and the instrument is not simulated, the loop breaks. The message then probably falls through to the same undefined-header path as any unknown command, which the test expects as -113. That way a real instrument gives no sign the commands exist.

Both entries go to a single handler, simulation, which branches on message.query. SIMulation:GET? reads its parameters, so it joins reading_parameters; without that, the query would be rejected for having any. I reformat that list to one entry per line while I'm there. The handler calls expect_parameters with exactly three parameters for SET and exactly two for GET?. It parses the device with parse_numeric as a plain quantity and requires a number that is non-negative and whole. It requires the key and, for SET, the value to be quoted strings. Any failure of the device, key or value checks pushes kIllegalParameterValue. The query still answers "" so the client gets a response message.

The quoted parameters need a small helper, unquoted. It accepts single or double quotes when the first and last characters match, and collapses a doubled quote inside into one, as SCPI string data does. A bare word such as power_dbm is refused rather than taken literally, which keeps the syntax strict and matches the help text. For the query I pass a 256-byte buffer to rfsim_get, and a negative return is an error. For SET a nonzero return from rfsim_set is an error. In both cases the message comes from rfsim_error(), so an unknown key reports what the bus itself said. The reply wraps the value in double quotes.

Beyond the header and the serve wiring, the serve help text should name both commands and show unplugging with "plugged","0", because that is the case people will want to demonstrate.

The test should pin down several things:
- A default instrument answers SIM:SET with -113.
- A simulated instrument accepts the long form SIMulation:SET and then the short SIM:GET? with single quotes, returning "-30".
- MEAS? then reads about -30 dBm, which proves the change reaches the sensor rather than only a stored string.
- An unknown key gives -224.
- Unquoted key and value also give -224.